The level-setting and peak-finder prompts choose colours with bare palette numbers such as 12, 0, 7, 15 and 1. Nobody reading the code can tell which colour is meant without a palette table, and the same numbers are repeated across many drawing files. I want every colour choice in this screen to say which colour it is by name, with exactly the same colours on screen as today. Separately, the small rules record used by the W/w/Z/z level stepping should stay private to this file, so it cannot collide with a same-named type in another file.

Today `show_level_prompt`, `set_level_with_keys`, `prepare_peak_finder` and `ask_fit_width` pass raw integers to `set_text_color`, `set_color` and `set_background_color`. The prompt row uses 12, the XOR level line uses 12, the peak-finder prompt goes back to text 0 on background 7 and drawing colour 15, and the fit-width prompt uses text 1 on background 7. These are indices into the 16-colour palette, and the only hint of their meaning is a comment saying "text colour 12".

I'll use named palette constants: `COLOR_LIGHT_RED` for 12, `COLOR_BLACK` for 0, `COLOR_LIGHT_GREY` for 7, `COLOR_WHITE` for 15 and `COLOR_BLUE` for 1. This is the same vocabulary the plot, title screen, ASCII reader and frame test move to, so the project reads the same way everywhere. The one hard requirement is that each name equals the number it replaces, otherwise the screen changes. I'll check the definitions in the window header rather than assume them. A local enum or per-file constants would fragment that shared vocabulary, so I won't add one. The comment on `show_level_prompt` still says colour 12, which stays correct.

`LevelRules` is a plain struct at file scope. `step_level` and `set_level_with_keys` are already `static`, but the type itself has external linkage. If another translation unit defines a different `LevelRules`, that breaks the one-definition rule silently. Putting it in an anonymous namespace keeps it local, and the static functions taking it by const reference compile unchanged. `Failure` and `PairScanner` in the reader get the same treatment. `PairScanner`'s static buffer definition then has to sit in the same unit, which it already does.

No behaviour should change. A test should pin the constant values, for example static asserts that light red is 12, light grey is 7, white is 15, blue is 1 and black is 0, so that a palette edit cannot quietly recolour these prompts. Other call sites that still pass numbers, such as `draw_full_width_line(15, …)`, probably deserve a later look.